The window tests each carry their own hand-written loop that pumps the Qt event loop and sleeps via POSIX usleep while waiting for a background file read. The duplicated, platform-bound polling should give way to one shared wait helper so the tests read alike and stop depending on unistd.h.

In WindowTest, the test that opens "/records/old.db" in the trends window waits for the read by looping up to 2000 times while t->Opening() holds. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then usleep(5000). That is the only reason the file includes unistd.h. The trends window tests carry the same loop, and a wait helper is becoming available in the shared test support code, so I am replacing this loop with test::WaitUntil, passing a predicate on !t->Opening() and 10000 as the limit. I take that to be milliseconds, about what the old loop's sleeps added up to; at worst, with each processEvents call also using its 5 ms, the old loop could run about twice as long. I need to check the helper's signature and units, and whether this file already pulls in the support header; if not, I add the include.

The assertions that follow stay as they are. ASSERT_FALSE(t->Opening()) still catches a read that never finishes, so I can ignore the helper's return value here. TrendFileOpener is still cleared right after the wait, before the ASSERT_FALSE, so a failed wait can't leave the hook set. With usleep gone, I drop the unistd.h include.